Shared files can be reported with the wrong location on disk. When a new share root takes in an existing one, when a take-in fails and every root should stay as it was, or when an item's share name differs from its file name, a found record must still give the file's real on-disk path, not one built from share names. Otherwise uploads and lookups would point at files that do not exist.

Today ShareItem keeps a whole Path per item plus an optional share name, and getName falls back to the path's file name. I am reworking it so an item keeps only the part of its location below its parent, and rebuilds its full path through the parent in getPath. setParent works out that relative part when the item sits inside the parent's folder, and otherwise keeps the whole path. That makes path correctness depend on renames and re-parenting being handled exactly. The tricky cases are a name on disk that equals the tree name, so no relative part is stored, and a later setName to a share name. setName must save the disk name before switching, or the path silently turns into the share name. Directories need their trailing slash accounted for when cutting the relative part.

The tree tests therefore need to check record.path, not just record.name. After rootOverlapRules the film must resolve below the new root under its disk name. After a failed take-in the path must be unchanged. For a file added with a known TTH as "a name.avi", the path must still end in "a.avi", the name on disk.